When a very long expression is evaluated, the calculator's history tape slows down badly. Every evaluation copies each tape line's full text into the line below it, and it copies the expression again into the history. The label may then lay the text out again. Long lines should scroll down the tape and go into history without being copied or measured again.

Today pushTapeLines moves text down the tape by calling setString on each label with the getString of the label above it. Each move copies the whole string. evaluate then copies expression into historyTape[1] and copies it again into history with push_front. A very long expression is copied several times per evaluation, and the labels may treat the text as new. Now that Label can hold its text through a shared pointer, I want the tape and the history to share one immutable string. history becomes a container of shared const strings. pushTapeLines moves the shares with getSharedString and setSharedString. In evaluate I evaluate first, then move expression into a shared string that both historyTape[1] and history hold. That order matters, because evaluateAndFormat still needs expression before the move. The result line keeps its "=" prefix, so it stays a plain setString, and history gets its own share of result. An empty input pushes an empty shared string.

Everything else that reads history has to dereference: saving, historyUp and historyDown, and fillTapeFromHistory. A test should check that after evaluate the tape label and history[1] point to the same string. It should also check that the saved history and the recalled text are unchanged.